The benchmark suite takes too long to use as a quick check. For example, the reply-parsing benchmark builds a reply of roughly ten megabytes and lets the library repeat each case many times. I want a quick mode that runs every benchmark on small inputs and only once, so a developer or CI can confirm the benchmarks still build and run without waiting for full measurements. Full runs must stay unchanged.

This file builds its input in Reply(). It keeps appending gateway-style fields until the string reaches 10 * 1000 * 1000 bytes. It then registers two benchmarks over that string, BM_ParseReplyRow and BM_MemchrSameBytes, both in milliseconds and with no iteration cap, so the library picks the repetition count itself. For a smoke run, both the input size and the repeat count are more than needed. I am adding a shared header, bench/support/Quick.h. It provides Size, which returns the full value normally and a small one in quick mode, and Once, which limits a registered benchmark to a single iteration in quick mode. Putting this in a helper keeps each benchmark file's change to a few lines. The alternative is a separate set of quick-only benchmarks, which would drift from the real ones.

Here the loop bound becomes Size<size_t>(10 * 1000 * 1000, 100 * 1000). The explicit size_t keeps the comparison against r.size() unsigned. Both registrations then get Apply(benchsupport::Once). Other benchmark files need the same treatment: their constexpr sizes become const values computed at startup, some comparisons need casts, and argument lists are trimmed. A test should check two things. In quick mode every benchmark runs once on the small input without errors. Outside quick mode, sizes and iteration counts match today's values.